Two figure-producing routines in the modem measurement code, modem_figures and firmware_figure, each build the same simulated-modem setup by hand. Both point it at a temporary port directory, turn off unsolicited lines and make it send paced at 960 B/s. Maintainers want this shared setup stated once, so the figures cannot quietly drift apart if one copy is edited and the other is not.

Right now modem_figures and firmware_figure each declare a kvl_sim_options. Each sets dir to the temporary port directory, unsolicited_after_ms to -1 and paced to true. modem_figures passes that straight to sim_thread. firmware_figure also sets paced_input and a start_interval_ms of 100. The three common settings are what make the timed exchanges comparable: sending paced at 960 B/s, the rate cost_text also states, and no unsolicited lines mixed in. Keeping two copies of that invites a mismatch.

I'll add a small helper that takes the port directory and returns the options with those three fields set, with a comment on why. modem_figures builds its sim_thread straight from it. firmware_figure copies the returned options into a local and then adds its two extra settings, so its behaviour stays the same. A single shared options object would not work, because the two routines differ and each owns its own QTemporaryDir. The helper has to sit above both routines in the file. Nothing else depends on it. A test would only need to confirm that both figures still come out from a plugged, paced simulator with unsolicited lines off.